Objects on the wire must keep their members in the order they arrive. A repeated key should keep its last value but stay where it first appeared, at every nesting depth. Objects with tens of thousands of keys must parse without becoming slow, and a test should lock all of this in.

The wire JSON test file already checks that our output agrees with the library and that undecodable bytes round-trip. Nothing pins down how objects treat member order or duplicate keys. An ordered JSON container probably appends members as they come, so a repeated key could either produce two entries or end up in the wrong place. The parser behind Parse and DumpWire still needs a look to confirm which. What I want is insertion order with last-value-wins, holding the first slot. If the fix replaces the value in place, it has to find the existing key first. With a linear search in an ordered object, that is quadratic on large inputs, so the key lookup needs care.

The test checks two things. First, a small nested case: {"b":1,"a":2,"b":3,"c":{"x":1,"x":[2]}} must dump as {"b":3,"a":2,"c":{"x":[2]}}. This covers both top-level and nested duplicates, and a value that changes type from a number to an array. Second, an object with 50000 keys plus a trailing repeat of k7. Its size must stay 50000, its first key must still be k0, k7 must be -1, and k49999 must be 49999. The large case shows that a repeat late in a big object keeps its last value and does not grow the object. It also exercises the lookup at a size where quadratic behaviour would show.